When a queued folder can't be fully erased, the warning reads "Directory... <path>... could not be fully erased: <reason>", but it never says which entry stayed behind. If the blocker is something deep inside, such as a mount point or a protected subfolder, the user sees only "Permission denied" for the top folder and has to hunt for the culprit. The warning should name the entry that stayed when it lies inside the folder, and stay as it is when the folder itself is the problem.

Today EraseLoop::DelAll builds the failure warning from a file-local helper, reasonOf, which takes the engine's reason string, falls back to the error_code message, and then to "unknown error". It ignores outcome.failedPath, so the one piece of information that tells the user where erasing stopped is dropped. I'll replace reasonOf with a public failureReason(outcome, path) that keeps the same fallback order and appends " (at <entry>)" when there is a failed entry that differs from the queued folder. Making it public and declaring it in the header lets a test check the text directly, without setting up an unerasable tree on disk. I'll also extend the header's behaviour comment to mention the suffix.

The comparison needs care. failedPath is a std::string of native bytes, so I decode it with QFile::decodeName instead of assuming UTF-8. The engine may report the folder itself with a trailing slash, as in "/tmp/q/" against a queued "/tmp/q", so I compare both sides after QDir::cleanPath. Naively comparing strings would wrongly tack on "(at /tmp/q/)". An empty failedPath adds nothing. The test should cover three cases: a nested entry gets the suffix, the folder itself with a trailing slash doesn't, and an empty path doesn't.